Receipts for installed software versions can be written to the prefix's software store, but nothing can read one back. The install flow needs to know what the record says about a version's directory before it touches that directory: the tree digest, the entries, and the root identity. A stored receipt also has to be checked before it is trusted. Its command and version must match the request, it must belong to this prefix, its digests and member path must be well-formed, and its entries must hash to the digest it claims. A missing store or record should mean "no receipt", not an error.

Today this file encodes a receipt and writes it into the records table. To do that, put_receipt_record opens the software store in write mode, binds kind, command, version and payload, runs the upsert, and calls verify_guard. Nothing reads a receipt back. The new install code needs to settle the previous tree of a version from its receipt, or fall back to observing the directory when there is no receipt. So I need a loader with a clear three-way outcome: the receipt is present and valid, there is none, or there is a fault.

The generic parts belong with the other record operations, not inline here. I will move the upsert into a shared put_record_payload next to execute_with_params, and put_receipt_record will just encode, enforce kReceiptPayloadLimit, and delegate. For reading I will rely on a select_record_payload helper in that same module. It selects with a length(payload) bound. If no row matches but record_exists says the key is present, the payload is over the limit, and it reports a store error instead of pretending the record is absent. That keeps the size check inside SQLite, so an oversized blob is never pulled into memory.

load_receipt first builds the key from command_version_key. It opens the store in read mode, and a store that does not exist yet gives an empty optional. It takes the payload inside a scope so the store handle closes before parsing and verification. Verification calls read_handle_identity on the prefix, and I would rather not hold the store open across that.

verify_receipt checks the following, all with the generic software_store_error:
- schema_version is 1;
- the receipt's command and version equal the requested ones;
- the prefix's handle identity equals root_identity, so a record copied from another prefix is rejected;
- both artifact_sha256 and tree_digest are SHA-256 digests;
- member is a plain relative path;
- stage_digest_of_entries over the stored entries reproduces tree_digest.

The last check catches a record whose entry list has been edited independently of its digest. I am making this a public function rather than a local one, because callers holding a receipt from elsewhere may want the same check. That needs declarations in the receipt header, probably, along with the prefix-names, inspection, stage-digest and directory-handle includes.

Tests should cover these cases:
- with no store or no row, load returns empty, not an error;
- a written receipt round-trips;
- a payload over the limit is an error, not absent;
- a mismatched command or version, a foreign root identity, a malformed digest or member, or entries that don't reproduce tree_digest each fail;
- put_receipt_record behaves as before, including the upsert replacing an existing payload.